The SCPI benchmark does not build: inside the fixture that starts the headless qvxscope child, the name used to locate the program beside the benchmark clashes with the fixture's own member. Separately, the *IDN? round-trip benchmark reports the client's CPU time, which mostly waits on the socket, so its per-query latency and throughput figures are misleading. Both should be fixed.

The free helper `program()` returns the path of `qvxscope` next to the running executable, found through `/proc/self/exe`. The `Served` constructor also has a member called `program`, a unique pointer to the `testing::ChildProcess`. Inside the constructor, the unqualified call `program()` finds that member, which hides the namespace-scope function, so the call does not compile. I could qualify the call, but the shared name would stay confusing. Renaming the helper to `programPath()` describes what it returns and removes the clash. That call in the constructor is probably its only use, but I'll search for others.

`IdnQueries` runs a fixed 20000 iterations of `*IDN?` against the child. Most of each iteration is spent blocked on the socket while the server process does the work. Google Benchmark measures the calling thread's CPU time by default, so the reported microseconds and the items-per-second rate from `SetItemsProcessed` understate the real round-trip cost. Adding `UseRealTime()` bases both on wall-clock time. The check is that it builds and that the reported time per query is a plausible wall-clock round trip.